The relay now lets strangers log in over SOCKS5 with a user name and password, and it has a guard that stops clients from elsewhere reaching this computer or the proxy's own port. The log text has no words for any of this. A login, a failed login, an address shut out after too many failures, and a refused connection show no readable line, and the new refusal reasons have no text. Operators need these lines to see who logged in and why a connection was refused.

This file turns relay events into log lines. logLine switches on Event::Kind, and refusalText maps each Refusal to a short phrase. The header is gaining four kinds (LoggedIn, LoginFailed, LoginsBlocked, NotAllowed) and five refusals (BadLogin, NotLoggedIn, LoginFailed, ThisComputer, ProxyItself). With no cases for them, refusalText falls through to an empty string and logLine gives nothing useful. The switches also probably draw compiler warnings about unhandled enum values.

The user name comes from the client as raw bytes and may hold control characters. So I add a small userText helper that decodes the bytes as UTF-8 and passes them through the existing escapeControls. The test expects a newline followed by é to show as the escaped form of the newline plus the é itself. The login lines name the user and the client address. LoginsBlocked names only the client. NotAllowed reuses slotLine so it reads like the other per-slot errors. It builds a Destination from info.connectedAddress and connectedPort, because the slot records the address the guard refused there. The line does not use the requested host, which the slot keeps in info.requested. destinationText then gives "127.0.0.1:5432", and the refusal phrase follows it. That is why ThisComputer reads "is this computer" in lower case, so the sentence flows. ProxyItself reads the same way, as "is this proxy"; the other new refusal phrases are standalone messages.

The tests should pin down the exact strings. A plain login should read "Login by alice from ::1". The escaped failed login, the blocked line with its fixed suffix, and the guard line on slot 7 should each match exactly. The guard case should also check the Proxy prefix and the "Error: Connection not allowed:" wording.